The WinHTTP and libcurl HTTP client backends each spell out the Dutch failure labels ("time-out", "verbinding mislukt", "naam niet gevonden", "TLS mislukt", "aanvraag mislukt" and so on) as their own string literals. The labels match today, but nothing keeps them in step. A typo or rewording in one backend would quietly make the same failure read differently depending on the platform, and anything that matches on these labels would break. I want every backend to draw its failure-kind labels from one shared definition so the messages stay identical everywhere, while the wording users see today stays the same.

In the WinHTTP backend, `failure_kind(DWORD code, Step step)` maps socket, timeout, name-resolution, connect, TLS, redirect and URL errors to Dutch literals. When the code is not recognised it falls back on the step: "ongeldige URL" for `Step::kUrl`, "verzenden mislukt" for send, "ontvangen mislukt" for receive, and "aanvraag mislukt" otherwise. `HttpClient::send` also writes "aanvraag mislukt" straight into its message for the case where there is no WinHTTP session. The curl backend holds its own copies of the same labels, and two of its early-exit messages embed "aanvraag mislukt" inline. The trouble is duplication. The strings agree only because someone typed them the same way twice.

I will move the labels into a shared header of named constants, `http_failure::kTimedOut`, `kConnectFailed` and the rest, and include it from both backends. I prefer this to a shared mapping function because the two backends map different error enums, DWORD and CURLcode, and WinHTTP also uses a step fallback that curl does not have. Only the vocabulary is common, not the mapping. The constants are `const char*`, so `failure_kind` can keep its return type and its callers stay untouched. In `send`, I have to build the message as `request.url + ": " + http_failure::kOther + ...`. That works because the left operand is already a `std::string`, so each `+` produces a string.

Edge cases are the spots where a label is embedded in a longer message rather than returned on its own, such as the session-failure path here and the libcurl init and out-of-memory paths. Those must keep the "url: label: detail" shape exactly, with one colon-space on each side. Each constant's value must also equal the old literal byte for byte. I should probably grep the rest of the project for remaining copies of these Dutch strings, for example in tests or other callers, and point them at the constants too.

A test should check that each failure category yields a message containing the exact expected label text. It should also check that the "WinHTTP kon niet starten" message starts with the URL followed by ": aanvraag mislukt: ". Ideally the test compares against the shared constants, so both backends are checked against one source.